A wrong spoken answer is sometimes taken for the awaited right one, and the child gets a "○" they never earned. This happens with short answers such as きゅう heard as じゅう, and with unsure answers in a near tie with another phrase. The decoder should refuse the awaited answer in those near ties, even at the first look.

The acceptance policy is getting rules for the awaited answer: a larger margin when the phrase is short, and no near tie when confidence is low. The short rule depends on PhraseMeasures::morae, but that field is 0 in whatever h.measures() returns. In the decoder's header, DecoderWord carries only a name and pronunciations, so the decoder has no way to know a phrase's morae. At the first look, lookFirst would treat every phrase as long, and じゅう for きゅう would still get through. I am adding a morae count to DecoderWord. It defaults to 0, which means unknown and is taken as long, so callers that don't set it behave as before. The context fills it from the phrase's reading.

At create, the decoder keeps the morae in a QHash keyed by the word name, storing only counts above 0. lookFirst fills measures.morae only when the hypothesis is a single word. A multi-word hypothesis has no single count, so it stays at 0. Tests should check that a two-mora answer with margin just under 5 is refused, and that an answer with unknown morae is taken as long.